In the notepad, Find Next keeps going from the last match even after I click somewhere else or type in the editor. I expect it to continue from where my caret is now, and Replace and Replace All should start there too. A failed search also pops up a warning ("Text was not found!"), which is too alarming for an ordinary result. The replace summary reads "1 replacements made." The case commands should also treat letters beyond plain ASCII the same way case-insensitive search already does. Together these make search feel predictable and the messages read properly.

Today the find state lives in a SearchState that belongs to the shell, or to a static fallback when a window has no shell. findStep reads state.position, looks for the next match from there, and selects it. Nothing ever updates that position from what the user does in the editor. If I find a word near the top, click halfway down and press Find Again, the search still starts from just after the old match. replaceOnce and replaceAll read the same state, so they have the same stale starting point.

The cleanest signal that the user has taken over the caret is input arriving at the editor itself. I will install an event filter on synNotepad for KeyPress, and on its viewport for MouseButtonPress, because a scroll area delivers mouse clicks to the viewport, not to the outer widget. The filter only sets a flag, m_userMovedCaret, and passes the event on to QObject::eventFilter, so editing behaves exactly as before. I prefer this to connecting to a cursor-position signal. findStep moves the selection itself, so such a signal would fire on our own matches, and I would have to tell those apart from the user's moves. The window's own shortcuts, F3 among them, are handled as actions and never reach the editor as key presses, so pressing F3 repeatedly does not mark the caret as user-owned.

At the start of findStep, replaceOnce and replaceAll I will call a small helper, takeUserCaret. If the flag is set, it clears the flag, sets state.position to selectionStart of the editor, and clears state.matchPending, because the current selection is now the user's and not a match we found. Resetting the search from the top has to clear the flag too. actSearchFindExecute, actSearchFindandReplaceExecute and findFromTop all set the position to 0, and a stale flag must not override that on the next step.

The messages change in the same pass. When nothing is found, findStep will call Modal().information with "Text was not found." instead of Warning, since a miss is an ordinary outcome. The replace-all summary will use a shared CountText helper that takes singular and plural forms, so one match gives "1 replacement made." and zero still gives "No replacements made." The other files that report counts, the document-wide search and the recovery prompt, move to the same helper and the same calmer tone, so the wording stays consistent.

The case commands currently use UpperAscii and LowerAscii, and their names suggest they only touch ASCII letters. The string utilities are moving to a single case rule, used both for case-insensitive matching and for these commands. So I will switch the transforms to UpperCase, LowerCase, TitleCase and SentenceCase from that rule. That should probably make Uppercase on "ß" agree with how search folds it. Reverse and the URL transforms stay as they are.

Tests should pin down the following. After a find, a simulated click at a later position makes the next Find Again start from that caret. Repeated Find Again with no editor input steps through matches in order. Opening Find resets to the top even if the flag was set. Replace All after a click starts from the caret. The not-found path shows information, not a warning. The summary reads correctly for one and for several replacements. Uppercasing text that contains non-ASCII letters should also be checked against the case rule's expected output.